clsMutex keeps its pthread attribute object alive for the mutex's whole lifetime. It also ignores whether setting the error-checking type succeeds. If that fails, a relock deadlocks instead of returning an error. The mutex should only count as usable when it was built error-checking, and the class should carry no leftover attribute state.

Right now the constructor initialises a member pthread_mutexattr_t and records attributesOwned so the destructor can destroy it later. It calls pthread_mutexattr_settype but drops the return value, so initialised depends only on pthread_mutex_init. A failed settype leaves a default mutex, and a second Lock from the same thread would then hang rather than fail. Lock only works when initialised is true. I want initialised to mean "built with PTHREAD_MUTEX_ERRORCHECK". Tying settype's result into that flag makes a non-error-checking mutex simply unusable.

POSIX lets the attributes be destroyed once pthread_mutex_init has run, so I can make them a local and destroy them before the constructor returns. That lets me drop the attributes and attributesOwned members from the header and the attribute cleanup from the destructor. Through the && chain, a failed settype skips pthread_mutex_init, so the destructor's initialised check stays correct. If attr_init fails, I still return early. A test should pin down that a same-thread relock returns false instead of blocking.